The level compiler's compile and check commands accept any level the game would load, including ones no player can finish. A breakable brick walled in by solid bricks and the walls can never be hit, so the level can never be cleared. Nothing checks the campaign as a whole either. Nothing confirms that each animal and treasure sits in its proper area exactly once, or that every level exists. Compile and check should refuse sealed-in bricks. A user should also be able to ask for a campaign-wide check on placements and, optionally, on completeness. These mistakes should surface at build time, not in play.

Today compile_command reads each source and compiles it with LevelCompileOptions. It refuses a second source for a level id it has already seen, optionally writes the bytes, and prints the collected errors. Levels are judged only one at a time, and only against what the game itself refuses. I want two design rules. The first is per level: a breakable brick that no ball can reach. The second spans all the sources given: the campaign's animal and treasure placement.

The per-level rule belongs in the compiler. The finish step there already knows each row's source line and symbol, so errors can point at the right place. The compiler gains a reachable option, and compile_command sets it to true unconditionally. So both compile and check refuse sealed bricks, and the usage text has to say this next to the check entry. I keep it as an option rather than always-on in the library. Existing tests and other callers compile without it, and a test pins that down: the same text compiles fine without the option and fails with it. The reach test itself is a flood from the bottom row through every cell not covered by a solid brick, moving across sides, never across corners. Multi-cell bricks count as reached if any one of their cells is. The cases to pin include a full ring, a ring with a gap, a diagonal-only opening, the wall and roof closing a corner, a breakable brick as a way through, 2x1 solid bricks, a 2x2 breakable reached through one cell, and a solid floor with and without a gap.

The campaign rule cannot live in a per-level compile. It needs every level together, so the command collects a placement for each successfully compiled source. I build it from the level and its source path so that errors can name the file. The placement is recorded before the write step, so check gathers placements too. After the loop, and only when --campaign is set, the campaign check runs over the placements and appends to the same error list. The rule is that animal k lives in area k / 2 and treasure k in area k, each placed once, and an area given whole places both its animals and its treasure. --whole additionally demands all 15 x 8 levels. Both flags are plain booleans in Options and are parsed in main with the other options.

Sources that fail to compile, or duplicates, never reach placements. They are refused anyway, so they should not also trigger missing-placement noise beyond what is fair. This interplay still needs a look inside the campaign check.